The alarm file interface still uses the separate status type for its save result, sits in the global namespace, and relies on capitalised free helpers. The rest of the core is moving to one result type and a project namespace. The alarm file should match, so callers handle every outcome the same way.

Today AlarmFile declares load returning Result<AlarmTable>, but save returns a standalone Status. The class also lives in the global namespace. Status is becoming a specialization, Result<void>, with the same success, failure, ok, bool conversion and error members. Everything is also going into namespace orendel. I change save's declared return to Result<void> and wrap the header in that namespace. The source file has to follow. It should return Result<void>::success() or failure for the delete branch. It should call the lowercase helpers: fileExists, forceDeleteFile, unscrambleBuffer, scrambleBuffer, readArchiveString and writeArchiveString. It should close the same namespace.

Forwarding SafeFile::write works directly because that function now returns Result<void> as well. I keep the Status name out entirely rather than adding an alias, so every caller has to spell the new type. Callers of AlarmFile::save elsewhere probably need a look for namespace qualification or a stored Status. Tests should check a few things. An empty table deletes the file and reports success, and also succeeds when no file exists. A failed delete gives the "Could not delete" message. A save followed by a load gives back the same entries.